Two test programs each carry their own code for finding a process's top-level window. One matches on pid, class, title prefix and visibility. The other matches on pid and class only and ignores visibility. Both should use one shared, dependable lookup in the common test helper header. That way the tests agree on what counts as the main window, and the duplicate code goes away.

One test file defines a private FindData struct, a FindTop callback and a FindWindowOf wrapper in an anonymous namespace. For each window it checks the owning pid, the class, and whether the title starts with a given prefix via rfind at 0, and it requires IsWindowVisible. Another test keeps its own Search struct and MainOf callback, which accept any window of the pid with class "ZandrelMainWindow". Visible or hidden does not matter there, so that test could latch onto a hidden window and keep reading its title. I will move the fuller lookup into the shared header next to Text and ClipboardText.

Since the functions live in a header, they have to be inline, and the struct is defined there. In the main-window test I will call FindWindowOf with an empty prefix, which matches any title. The loop retries until main is set, and only then compares its text to the expected title. Both old copies get deleted. A test should confirm that the main-window wait still succeeds and that a hidden window of the same class is never returned.